Posting an item to an order at the same moment another workstation posts the same product can end in a deadlock. Each station's insert reads the product, and the stock update then waits on the other. Today the station whose transaction the server rolls back probably reports an error, and the item is lost. Both postings should go through: every line is recorded, and stock drops by the full combined quantity. A regression test should reproduce this interleaving deterministically, so the behaviour stays fixed.

I need a restaurant test where another station posts water, which is product 2, to order 9 while this station posts the same product to a table occupation. The other station's inserts read from estoque, so they take a shared lock on product 2. Its stock update should run only once this station is waiting on the product, which I expect is the select from estoque for update that LancaItem probably issues. EstacaoConcorrente gives me that: it runs the first statements, waits until a query matching a pattern shows up from this connection, then runs the rest. The other test suites now use it the same way for finalizing and for kitchen printing.

To be sure the server picks this station as the victim, the other side does three inserts, so its transaction weighs more than ours. That makes the test cover the retry path. LancaItem has to notice the deadlock rollback and repeat the whole posting rather than return an error. Whether that retry already exists or I still have to add it inside LancaItem still needs a look. If it fails, the DatabaseError message should surface in the assertion.

The test has to pin down three things. LancaItem returns a line. The other station's thread finishes cleanly, checked with outra.ok(). Nothing is lost: four consumorefeicao rows for IdEstoque 2, and estoque(2) reads "6.000/0.000" once the three units from there and our one are taken off. The order row is inserted directly with Tipo 'P' and Status 'A'.